Each LOD level keeps its geometry chunks and materials as a vector held through a shared pointer. Any copy of a level ends up pointing at the same list. Every access has to check for a missing list first, and the rest of the engine keeps reference-counted collections in its own array type. I want a level to own its chunk and material lists directly, in that engine array type, with indexed access that still returns null when out of range. Loading, empty-chunk dropping, weight validation, making a level current and writing all have to behave as before.

Today `ReadMesh` allocates the level's lists with `std::make_shared` and sizes them to the announced chunk count. It then reads each chunk in place. `ReadLevelChunk` stores the material at `(*level.materials)[c]` and `ReadGeometry` resets `(*level.chunks)[c]` with the chunk the material creates. Back in `ReadMesh`, a chunk with no vertices, no faces or no indices is erased from both lists and from `chunkBoneNames`, and `chunkCount` is decremented. Afterwards the lists are resized to the surviving count. `GetChunk` and `GetMaterial` guard against both a null pointer and an index past the end. `MakeLevelCurrent` copies through the pointer, or starts from an empty vector when there is none.

The header is moving `LODChunkArray` and `LODMaterialArray` to `AutoReferenceArray` and storing them by value in `LODLevel`. Every place that dereferences `level.chunks` or `level.materials` as a shared vector therefore has to change. The read path is the awkward one. It assigns by index, erases from the middle and resizes, and what I can rely on from the array type is `Take`, `Get(i)`, `Set` and `GetItems`. I could rewrite the loop to build a new array by appending only the non-empty chunks. But `ReadLevelChunk` and `ReadGeometry` are separate methods that address the slot by `c`. Changing them to return their results would ripple through their signatures.

So I'll collect the level into two plain vectors that live on the definition, `m_levelChunks` and `m_levelMaterials`. Both helpers already have access to them without new parameters. `ReadMesh` assigns them to the announced size with empty references, so each level starts clean. The empty-chunk erasure works on them exactly as it did on the shared vectors. Once the loop is done and they are resized to `chunkCount`, I hand them to the level with `Take` and then clear them. That way the definition holds no stray references to chunks or materials that now belong to the level. `ReadGeometry` reads its material from the scratch vector and stores the created chunk there. `ReadLevelChunk` passes the scratch chunk to `ReadFaceNeighbours`.

The weight check after the loop still rejects `entry.chunk >= announced`. It then asks `level.GetChunk`, which becomes `chunks.Get(i)`. An index at or past the surviving count has to come back null so the loop skips it. I need to confirm that `AutoReferenceArray::Get` really returns null out of range rather than asserting, and I'll note at the call that null there means a dropped chunk. `MakeLevelCurrent` copies from `GetItems()`, falling back to an empty vector when that is null, which I expect for an array that was never filled.

Other places change with this. `LoadLevel` fills a record from another level's lists and should use `Take` instead of wrapping copies in `make_shared`. The test that makes two levels share one material object currently writes through the dereferenced pointer and will need `Set`. I still have to look at whether copying a `LODLevel` now copies or shares the array. Anything that relied on two levels aliasing one list through the shared pointer would behave differently, so the other users of these fields need a check.

For tests, the existing round trip needs to keep passing. That is the skinned mesh with a collision level and a culled attachment, where a shared material is written once. I also want coverage of a mesh with an empty chunk in the middle. After loading, the chunk count, chunks, materials and bone names should stay aligned with the empty chunk gone. A weight naming a chunk index at or past the new count should be skipped rather than crash. Making that level current should produce the same chunk and material lists.